Today a program run without `--steps` has no step limit, so a runaway loop hangs the runner forever. Every run should have a default step budget that is reset for each outermost run. When the budget is hit, the error should say how many steps were allowed, so users know why the run stopped.

Right now `setStepLimit` just sets the thread-local `t_stepsLeft`, which starts at -1 (unlimited). Unless qsp-run gets `--steps`, nothing ever stops a looping program. The limit is also a single counter that only ever goes down, so it is not a per-run budget. When it reaches zero, `step()` throws a plain "Step limit reached", which does not say what the limit was. I'll keep the budget as a per-thread setting, with a default of 100000000, and add `startRun()` to refill `t_stepsLeft`. `TqsProgram::Execute` calls it only when nesting is 0. That way nested calls share the outer run's budget and cannot reset it. A budget of 0 or less means unlimited.

The thrown message moves into `stepBudgetExceeded()`, which names the budget. qsp-run's usage text then gives the default and explains 0. The test needs to pin down the `--steps 1000` message. It also needs a run with no option, where a procedure called from Main spins forever, to show that the default budget applies across calls and that the message reads "...more than 100000000 steps".